Framing a packet for a chosen TCP framing mode is repeated by hand in several tests. Each copy picks the length header or SLIP with a two-way conditional and ignores the "none" mode. We want one shared, tested way to get a packet's bytes framed for any mode, matching what the TCP client and server write.

Right now the deframer tests keep a local `frame` helper, and the liblo interop test builds its stream inline. Both use the same ternary: `packetLengthHeaderEncoded` big-endian for osc1_0, `slipEncoded` for everything else. That quietly SLIP-encodes the none mode, which is wrong. The framing logic also belongs beside the encoders, not copied across tests. I'll add a free function next to `slipDecoded` that switches on `OSCTCPFramingMode`. osc1_0 gets the big-endian length header, osc1_1 gets SLIP, and none returns the bytes unchanged. The header needs to include the framing-mode header, and the declaration's comment should note the OSCEncodeError for packets too long for a length header. Using an exhaustive switch rather than the ternary lets the compiler flag a new mode.

Both test call sites then use the function, and the local helper goes away. In the encoder test, I want one case per mode. kTwelve under osc1_0 should become a 0,0,0,12 header followed by the payload. A lone 0xC0 under osc1_1 should become END, ESC, ESC_END, END. Under none, 0xC0 should stay as it is.